CNPJ validation rejects the alphanumeric CNPJ numbers now being issued. In these numbers the first twelve characters may be capital letters or digits, and the last two are numeric check digits. Any such number is refused today, so valid companies cannot be registered. ValidaCNPJ should accept them, using the tax authority's rule that a letter is worth its character code minus 48. It should still reject lowercase letters, other characters and letters in the check digits. CPF must stay digits-only.

Today checkTaxNumber, which CPF and CNPJ share, refuses any text that is not all ASCII digits before it computes the modulo-11 check digits. An alphanumeric CNPJ therefore fails on its first character check. I want CNPJ alone to allow capital A–Z in the base, with the check digits still required to be digits. An optional flag on the shared function does this and keeps the shared path, so CPF does not need a second validator. A letter counts as its code minus 48, so "A" is 17. modulo11 and digitAt probably work from the character code minus '0' already, which would give that value for letters as well. I still need to check that before relying on it. The range check has to compare against 'A'..'Z' exactly, so that characters like '[' just past Z, lowercase letters and accented letters such as Á all fail.

In the test helper addTaxNumberRows, each position currently gets a capital 'A' and the row expects false. For CNPJ a capital letter in the base is now legal, so the row stops testing character rejection, and it passes only if the check digits happen to disagree. A small 'a' is invalid for both CPF and CNPJ, so I switch the helper to that and name the rows "small letter". A separate CPF row keeps capital letters rejected there.

The CNPJ rows should pin down several cases. The tax authority's example 12ABC34501DE35 must pass, and an all-letter base with computed check digits must pass too. Changing a letter or a check digit must fail. Lowercase letters, a letter in the check-digit position, a character just past Z and an accented capital must also fail. The seed data probably needs one company with a lettered base so that these numbers go through the rest of the application.